The member-force formula header has become a catch-all. Besides the formula pieces (fractions, bars, title bars, the "最大" panel, the span/overhang choice), it also holds generic form helpers: placing static texts and small texts in twips, bordered value labels, and picking the current work type's element from a per-work-type array. It also holds pure calculation rules: the span row for the number of spans and which part governs. Every step window has to include formula code just to lay out a label. The header should keep only formula-specific pieces, and windows and calculations should reach the rest from where they belong.

Right now the header declares OfWorkType for string and int16 arrays, AddText, AddSmallText, AddValue, SpanRow and GoverningPart alongside AddBar, AddFraction, AddTitleBar, AddMaxPanel and PartChoice. Its source file pulls in design.h and numtext.h, and it sets palettes by hand for the bar and the value label. Step windows such as NCtatemoment and the stress table include this header for AddText. The failure-load window's source even defines RunFailureLoadCalculation and RunLoadOnActivation. So layout, calculation and formula drawing are tangled together.

My plan is to let the windows use the form kit in platform/formkit.h for labels, small labels, panels and background colours: AddLabel, AddSmallLabel, AddPanel and SetBackColor. The formula header then shrinks to what only formulas need. AddFraction builds on AddLabel, and AddBar uses SetBackColor instead of building a palette. SpanRow and GoverningPart are pure rules on strings, so they move to calc/forceparts.h. The PartChoice comment points there for which part governs. I considered leaving thin forwarding wrappers in the header, but that keeps the coupling I want gone. The <array> and <cstdint> includes leave with OfWorkType.

Everything that called AddText, AddSmallText or AddValue has to switch to the kit names. The stress rows change from building their own QLineEdit to laying out around a box. NCtatemoment's Text1 becomes a numeric entry from a NumEntry table bound to Design.DeltaFs. Its change handler runs RunFailureLoadCalculation and ShowMmax right away, whatever RecalcLoad says. The failure-load run functions also need a new home, probably under calc/recalc.h. Wherever OfWorkType is still used, it needs a replacement, probably something in calc/calcfield.h; I still need to check that. The documented semantics of GoverningPart must stay the same: on equal magnitudes it marks the span part, and an empty value counts as 0. SpanRow's documented rounding of halves to even, with the result clamped between 0 and 4, must also stay the same.

Tests should pin GoverningPart on ties, on empty strings and on negative values, where magnitude is what counts. They should also pin SpanRow at 2.5, at 3.5, at a negative count and at counts above 4. For layout, a fraction's bar should stay one pixel high and black, and the title bar should keep white text on kTitleBarColor once it goes through the kit.